A flashing program can write any image to a line today, with no check that the image is currently released for that line or has been recalled. Before flashing, it should ask whether the image is allowed. If the records database cannot be reached, it should rely on a time-limited allowance from the last confirmation. Every use of that fallback should be kept for audit.

Today FactoryRecords, the per-thread handle on the factory's records, answers serial checks, claims labels and sends spooled records. It has no way to ask whether an image's sha256 is released for a line. I'm adding CheckRelease(sha256, line, leaseHours, deadline, askDatabase), which returns a ReleaseVerdict. When the database answers by the deadline, its word is final. When it doesn't answer, or askDatabase is false because it failed a moment ago, the last confirmation recorded here stands as a lease of leaseHours. I'm not refusing outright when the database is down, because a database outage shouldn't stop the line. I'm also not trusting a cached answer forever, because a recall has to take effect within a bounded time. The leases live in a new ReleaseLeases member.

The audit needs the lease's first use and its end written to the spool once each, not on every poll. That is why I keep m_lastRelease and compare each new verdict against it. SendPending must then route these spooled lines, which carry an "event" field, to AddLeaseEvent instead of Add.

Tests should cover several cases:
- a database answer overriding a lease
- a lease in use while the database is down, and expiring after leaseHours
- exactly one spooled use event and one end event
- no database configured, which yields databaseTrouble.